When a condition set that uses a pattern is saved, or its pattern is read for the editor, loading the current chart's pattern disturbs the main window's chart and marks. Saving a set's own template should store the chosen pattern without changing the main window. Callers should also be able to ask which pattern a run of the set compares with.

Right now LoadPattern works out the PatternChoice inline from patternOption_ and calls LoadConditionPattern. SaveConditionSet then calls SaveTemplate on the workspace chart to store the set's own template at kFirstSetTemplate + selectedRow_. So saving depends on the pattern having been loaded into the shared chart, and that load probably changes the main window's marks as a side effect. I want to read the pattern as a value through ReadConditionPattern. LoadPattern will return whether it succeeded and can hand back the LoadedTemplate. A new SavePatternWithSet will write that template directly: its three marks, the current security's name when no score is selected, and the main window's period. That matches what SaveTemplate would have produced once the pattern was loaded.

I am pulling the choice mapping out into a public patternChoice() so that run code compares with the same option the editor shows. The header needs chart/templates.h for LoadedTemplate. The failure path stays the same: with no pattern, or a failed write, the set isn't saved, the old file is kept, and Changed() is still signalled. Tests should check that saving leaves the main view's marks untouched, that the stored template matches what SaveTemplate would have written, and that saving fails when no pattern exists.